The command line can only draw the sky as the usual equidistant polar disc. The application can now also draw a stereographic disc and a cylindrical chart, with azimuth across and height up. A user exporting a PNG, JPEG or PDF from the command line has no way to pick either of them. I want a `--projection` option that takes `equidistante` (the default), `stereographique` or `cylindrique`. It should be described in the help text, and any other value should be rejected with a clear usage message. That way scripted exports can produce the same views as the window.

Today, `executer_ligne_de_commande` declares each option that takes a value and gathers them all in the `avec_valeur` list before handing them to `QCommandLineParser`. It then reads them one at a time into `d`. `--modele` is the model to follow. It takes a name, checks it against a fixed set of words, and otherwise throws `Erreur_usage` with a message listing what was expected. Nothing in the parser touches the projection. The drawing side now supports more than one: `Options_Disque` carries a `projection`, and the scene works through a `Projection` object. So a command-line export always gets whatever default the options hold.

I will add `o_projection` with the value name `PROJ` and put it in `avec_valeur`, so the parser knows it takes an argument. Then, after the `--modele` handling, I read it with `valeur_unique`, which probably also rejects repeated values, as it does for the other options. I turn the text into a `Type_Projection` through `projection_nommee`, which returns an optional. I would rather reuse that name lookup than write a second if/else chain like the one in `--modele`, so the accepted spellings live in one place alongside the type. An unknown name throws `Erreur_usage` with a message that names the three accepted words. A good value goes into `d.options.projection`. From there it should reach the scene the same way the window passes it to `scene->options.valider`, which now takes the projection as well. I still need to check that the export path applies `d.options.projection` to the scene before drawing.

The help text in `aide` gets three lines under `--taille`, one per value, with `equidistante` marked as the default. I have to make sure `projection_nommee` accepts exactly the unaccented spellings given in the help. Users type them in a shell, so `stereographique` must be recognised without the accent. Whether matching ignores case is up to `projection_nommee`, and I should look at that.

Tests should pin down four things. Each of the three names sets the matching projection. Leaving the option out keeps the default. An unknown word such as `mercator` gives a usage error whose message quotes the value. Giving `--projection` with no value is refused by the parser. A check that `--projection cylindrique` exports an image of the expected framing would also catch wiring mistakes further down.